When you drill from the service or product consumption analysis into the detail view with a period set, the detail is filtered by the sales period rather than by the day recorded for each document's lines. On large shops this misses the day-summary index, so it can be slow. It should also be checked that the detail rows match the master. The detail should find the same documents, using the per-document day table and its day index.

The page's analysisPeriod currently builds the lines filter with ReportQuery::salesOfPeriod whenever a period is chosen. The detail views of 服务消费分析 and 产品消费分析 then run against the full sales lines with that date condition. The master analysis already reads the item-day summaries, so the detail goes a different way to reach the same documents. Rather than tune the sales filter, I want the period filter for lines to pick documents through rihuizong_danjuri, the per-document day table. That table has an index on its day column, so the lookup is cheap. So the page should call documentsOfPeriod instead of salesOfPeriod. The period "所有" still returns an empty filter, and the non-lines date filter on xiaofeiriqi is unchanged.

In the plan test, the two drill-down rows move to documentsOfPeriod plus the drillDown filter. The large-shop stats table needs a line for idx_rihuizong_danjuri_riqi so the planner is judged against realistic statistics. I write "508019 140 1" next to the existing autoindex entry. The query test should pin two things. For each of S1, S2 and P1, the statement goes through rihuizong_danjuri unless the period is empty. And the rows are the same as with salesOfPeriod. Voids, reversals and moved sales are the edge cases where the recorded day could differ, which that comparison covers.